Stored downloads miss their attendance facts when the record file keeps its Windows casing, such as MOVAR.DAT. A backup in a downbak folder that happens to be named movar*.dat may be read as the download itself, counting the same facts twice. Ingest should recognise record files the same way the folder scan does.

Right now storeDownload builds a std::filesystem::path for each written file. It skips the file unless the extension is exactly ".dat" and the filename starts with "movar", and both checks are case-sensitive. A file copied from Windows as MOVAR.DAT or movar.DAT is therefore ignored. The check also never looks at the parent folder, so DOWNBAK/movar.dat passes as the download, even though a backup holds the same facts. The folder-scanning code's isRecordFile already lowers case and knows about downbak, but it answers only yes or no. Ingest needs to tell a download apart from a backup.

So I'll move the decision into one shared helper, recordFileKind, that returns None, Download or Backup. It lowers the case of the extension, the parent folder name and the filename. Any .dat under downbak is a Backup, checked before the movar prefix. isRecordFile becomes "kind is not None", so the scan keeps accepting the same files, and storeDownload takes only Download. A test should pin down that MOVAR.DAT and Movar2.Dat are ingested, DOWNBAK/MOVAR.DAT is skipped, and movar.txt and other.dat are skipped.